The server is moving to one request per connection: every answer closes its connection, and error cases now get a 404 or 400 instead of silence. Two behaviours need pinning down at the connection level. A client that pipelines a second request and then shuts down its sending side must still receive the first answer, even when that answer is sent later from the event loop (as disk-bound answers are), and the second request must never reach the handler. Loopback tests that kept a connection open after an answer no longer fit this model and need reworking.

The reset test, RequestOfAClientThatResetBeforeItsTurnIsNotHandedOn, holds two connections busy by sending "GET /first" on each. Its answer handler sends "first" and returns without calling closeConnection, so the connection stays open after the answer. The test relies on keep-alive, and the expected packet list starts with two "GET /first" entries. Under a one-request-per-connection server, an answered connection is finished. The other suites already expect "Connection: close" in every head and a closed connection after every answer. So that way of holding a connection no longer matches the model.

To keep the scenario, I need a connection that the listener holds without having read any request yet. Connecting is enough: the listener accepts the socket and waits for its request. The only risk is a race, because "slow" must not connect before the two idle ones are accepted. So I move the openConnections helper up. It posts to the loop and reads listener->connectionCount(). Before opening "slow", I wait until the count reaches 2. The helper is reused at the end for the wait on 0. The "GET /first" branch in the handler goes away, and the expected packets shrink to the slow and half requests.

The new case is the interaction between half-close and a deferred answer. A client writes a GET followed by a complete POST with a three-byte body, then calls shutdown for writing. The handler does not answer inline. It posts to the loop, then sends "answer to " plus the method and path, then closes. I take that text from the request up to the first space after position 4, which gives "GET /1".

Two failures are worth catching. First, the listener sees EOF while the answer is still pending and tears the connection down, so the client reads nothing. Second, the listener keeps parsing after the first request and hands on the POST as well. The test therefore reads to the end. It expects exactly "answer to GET /1" and a packet count of 1. I use a POST with a body for the second request so it is complete and would be dispatched if the listener kept reading. That separates "ignored by policy" from "incomplete".

Whether the listener currently survives a read of EOF while a handler holds the client still needs a look. If reading zero bytes closes the socket outright, the listener code must change so that a pending answer is delivered first. The listener must also stop reading, or drop further bytes, once one request is complete. Otherwise the pipelined POST would be framed and delivered.

What the tests should fix in place: the client sees the full first answer followed by a clean end of stream, and only one packet reaches the handler. In the reset test, idle accepted connections count toward connectionCount, and the final count returns to 0 after all sockets close. I also keep the existing checks that a reset client's queued request is not handed on and that the half-closed client still gets "answer".